Exporting over an earlier file is not safe today. The export truncates the existing file and writes into it. If the write fails partway, for example on a full disk or an I/O error, the user loses the earlier export and is left with a cut-short file. The export should succeed whole, or it should leave the earlier file exactly as it was, with no stray temporary files in the folder. Some behaviour must stay as it is. A symlink chosen in the save dialog should still be written through and remain a link. An existing file should keep its permissions. A folder where the file is writable but no new files can be made should still work.

Right now write_text_file checks the path and then opens it with O_WRONLY | O_CREAT | O_TRUNC. It loops over write, retrying on EINTR, and closes the file. The truncation happens before any byte is written. So any failure after open, whether in a write or in close, leaves the previous export empty or partly written. The only error the caller gets is "failed to write file: " plus the OS text. That message format is worth keeping exactly as it is.

The project already has write_file_atomic. It writes to a fresh "<path>.tmp.<suffix>" beside the target through an FsOps and renames it over the target. On failure it removes the temporary. On its own, though, it would change three things users rely on. First, renaming over a symlink replaces the link itself. So I lstat the path, and if it is a link I realpath it and write the atomic copy beside the resolved target. If realpath fails, the link is dangling. In that case I fall back to the old in-place write, which creates the file the link names, so that case behaves as before. Second, a freshly made temporary gets 0666 less the umask, which would widen an export the user had narrowed to 0600. write_file_atomic needs an optional mode parameter that chmods the temporary before the rename, and I pass the earlier file's permission bits when it is a regular file. Third, a folder may refuse new entries while the file itself stays writable. In that case the temporary cannot be made. When the failure is at the write step with EACCES or EPERM, I fall back to writing in place, because that is the only way left.

The old body becomes a write_in_place helper in an anonymous namespace, sharing a kWriteFailure constant. write_text_file gains an FsOps& parameter that defaults to system_fs(), so existing callers compile unchanged and tests can inject failures. The header comment has to describe the new behaviour. One edge case: the chmod in write_file_atomic runs only if the write succeeded. A chmod error is reported as a write-step failure and the temporary is removed, which seems right.

The tests should subclass FsOps. One case makes write_new_file write half the bytes and then return ENOSPC. Another makes rename return EIO. In both, the error text must match, the earlier contents must survive, and the folder must list only history.csv, so no temporary is left behind. A third case returns EACCES from the write. There the new contents must land through the in-place path, again with no leftovers. A separate test creates a 0600 file reached through a relative symlink, writes through the link, and checks three things: lstat still reports a link, the target has the new bytes, and its mode is still 0600.